Connecting to the pedal's bootloader in firmware upgrade mode is fragile. The host sends a single 0x7F and gives up on anything other than an ACK. A bootloader that refuses one synchronisation byte, or one already synchronised by an earlier Connect (it takes 0x7F as a command byte and says nothing), makes Connect fail even though the bootloader is there and works. Connect should find the bootloader wherever it was left, retrying within bounds. The pty exchange test should pin down exactly which bytes go out in each case.

Today the exchange-over-pty test checks that the handshake writes exactly one 0x7F, whatever the peer answers: ACK, NACK 0x1F, or silence. That reflects a single-shot synchronisation. The protocol now gets a synchronise() bounded by SyncRounds, MaxFillers, SyncDeadlineMs and the Filler byte 0x80. The test has to describe what goes out under each peer behaviour, using those constants rather than hard-coded counts, so that tuning the bounds does not silently break it.

I give each case an expected sent buffer. An ACK peer still sees one 0x7F, because the first answer ends it. A peer that NACKs every byte gets the first 0x7F and then is probed again each round until the rounds run out, so 1 + SyncRounds bytes of 0x7F. A silent peer gets the 0x7F and then the filler bytes, in case the bootloader sits in the middle of a command or a data frame waiting for more input. One round's worth is MaxFillers bytes of Filler, which is more than the 257 a frame can still want after its length byte. After that it fails. The prompt messages stay as they are: success on ACK, "Connection to bootloader failed" otherwise. The timing check for silence stays at HandshakeTimeoutMs or more.

The test now needs the firmware/BootloaderProtocol.h include for those constants. A comment above the test should state the peer model, since it answers every write alike. The editor-level tests change alongside. "nack=1" now succeeds on the retry, "nack=1+" fails, and a Connect after an earlier Connect succeeds by taking a NACK as the sign of the command phase. I only need the pty test to match the new byte sequence exactly.